The patch window controller cannot be built without the application's menu code, and the check for whether a patch stands in one column lives on the canvas view. Because of that, headless tools such as the render command and the tests have to reach into GUI pieces. The window's menu should be supplied by whoever opens the window, and the layout check should be usable without the view.

Right now GraphicWindowController takes a MainMenuDelegate pointer and calls ApplicationMenu::build on its menu bar when that pointer is non-null, so this file includes app/ApplicationMenu.h. Tests pass nullptr to get no menu. layOutIfInOneColumn asks the static GraphicView::standsInOneColumn, and so does the CLI render path, which pulls in canvas/GraphicView.h only for that one question. That ties the window controller to the app layer and the one-column check to a widget. The window header also includes app/PatchWindow.h, which probably moves under canvas as part of the same untangling.

I'll move the menu into Hooks as a buildMenu callback that takes the QMenuBar. The window then calls it only when it is set, so tests simply leave it empty. This keeps all the window's requests of the application in one place, rather than keeping a delegate type around. The constructor loses its delegate argument and becomes explicit. The one-column test moves to PatchLayout in Toskfile, next to the other geometry. Every caller needs updating: the window tests, the patch-loss regression test and the render CLI. Wherever windows are opened, probably the document controller, buildMenu has to be filled in, which still needs a look. The existing one-column test should keep its three cases against PatchLayout: modules side by side, everything at the origin, and a head alone.